After Refresh All, the end of a sync, or adding a new note (or photo), the tree and document list lose their selection, yet the left soft key stays enabled. Pressing it then acts on a selection that is gone. The key should follow the cleared selection and go disabled.

Today MainDlg calls UpdateLeftKeyState only when the selection model of tree_ or list_ emits selectionChanged. A reload resets the model behind each view. That clears the selection, but it does not emit selectionChanged. So the key keeps the enabled state it had before the reload. Then a press can try to open a folder or document that is no longer selected.

I could call UpdateLeftKeyState by hand at every reload site: RefreshAll, OnSyncEnd and the new-note path. But I would have to remember this for any future reload. Hooking modelReset on tree_->model() and list_->model() covers every path in one place. This assumes the views keep the same model object rather than swapping it, which still needs a look.

The test should run each reload on both the folders page and the documents page. It should check that both selections are empty and the left key is disabled. Clicking the key should not change the page.